When a dictionary folder lacks its prefecture index (IdxKen.IDX or IdxKenJ.IDX) beside the record file, or has a folder in that file's place, commands like prefectures, cities and address quietly return nothing. Users then cannot tell a broken dictionary from an empty answer. Each such command should fail instead and name the missing file.

RefreshDictionarySession opens both prefecture indexes through the shared DictionaryFiles object and rereads the table when the files version has changed. Nothing there checks whether an index actually exists, so a dictionary whose record file is present but whose index is gone just lists and matches nothing. Every search that starts from the table already calls this function first, so I can put one check here and cover prefectures, cities and address at once, rather than checking in each command. After the refresh I loop over the general and the business kind and reopen each index with the extra false argument. I probably need that argument to get the MappedFile back without a failure, so that I can ask Missing() myself. An absent index only counts as an error if generalPresent or businessPresent says that kind's records are there. A dictionary that simply has no business half must keep working.

The error is a LookupError. Its Japanese prefix is written with text::J, and the path follows, converted with Utf8ToSjis and Unmappable::Substitute so that an odd path cannot throw on its own. I still need to confirm that a folder in the file's place also reports Missing(), since the test expects the same behaviour for it. The header comment has to mention the new throw. The test should run all three commands against a missing general index, a folder in its place and a missing business index. Each run should exit with status 1 and name the path on stderr. After the files are restored, prefectures should succeed again.